The "over recording" export test writes its output on top of a piece of the shared fixture recording. If that export really replaces the piece, the clip is damaged and other tests that play those recordings can fail. This case should run without touching the shared fixture files.

For the "over recording" case, the test currently points pane 2 at recordings_.recordings[0] and uses that recording's folder as the file path. It then sets job.outputPath to the path of pieces[1], a real piece of the shared fixture. The test's purpose is to check what happens when the output overlaps an input. If the export goes ahead and overwrites that piece, the damage stays for the rest of the suite, and later tests that play the same clips may break in ways that are hard to trace back to this case.

I'd rather not depend on the export refusing the write, so I'll make the test work on a private copy. I take a value copy of the Recording, set its folder to a "camera" directory under the test's temporary folder, create that directory, and copy every piece file into it. Each RecordingPiece path is repointed to its copy, with QVERIFY on both the mkpath and each QFile::copy so setup failures show up. Pane 2 then gets the copy, its folder becomes the file path, and the output path is the copy's pieces[1]. The rest of the test should still read the kept file and compare it as it did before.